The test CopyIntoTheSaveFolderNeverReplacesAFile is flaky. It only pre-creates save-folder copies named for the current second and the next one. If the run ends later than that, the new copy gets a free name anyway and the test no longer checks what it claims. It should hold however long the run takes.

The test fills the save folder with files named by TRecordFileNames::DateTimeText for `now` and `now.addSecs(1)`, each holding "earlier test". It then expects the copy made at the end of the sound test to avoid those names. The name the copy wants depends on when the run actually ends. If that is two or more seconds after `now`, on a slow or loaded machine, the wanted name is already free. The test then passes without ever testing the collision path. It may also fail, depending on what it asserts later about the chosen name, which still needs a look.

I'd rather not mock the clock, since the naming code probably reads the current time directly. Instead I'll occupy a name for every second of the next minute, from `now` through `now.addSecs(59)`. Any run that finishes within that window then collides and has to take the next free name. That is sixty small files, which is cheap. The comment should be updated to match. The later assertions should still check that none of the "earlier test" files are overwritten.